The page-layout tests for the PDF output have picked up needless clutter. The class wraps the shared poppler helper in a private forwarder that adds nothing, so readers have to look twice to see which function actually runs pdfinfo and pdftotext. The "within 1 pt" position check is also written out as an identical local lambda in two separate tests. I want the tests to call the shared helper directly and to use a single tolerance check. The assertions and what they verify must stay exactly the same. This is tidying only, so the tests are easier to read and extend.

The test class defines a private static `poppler(programm, argumente)` that only returns `pdftest::poppler(programm, argumente)`. Many tests that inspect a written PDF go through this forwarder, whether they check the page count and "(A4)" from pdfinfo, the page text from pdftotext with "-layout", or the word boxes from "-bbox". The forwarder has no extra behaviour, and it hides that the helper is shared, so I'll delete it and qualify each call as `pdftest::poppler`. The calls are spread over many tests: the three-page document, the counting test, the small page format, the price list, the tall document, the other-documents cases and the 2600-page test. None of their arguments change.

The second piece of duplication is the tolerance check. Two tests, one on indented and right-aligned paragraphs and one on pixel positions scaled by 0.75 pt per px, each declare `auto nahe = [](double ist, double soll) { return qAbs(ist - soll) < 1.0; }`. I'll lift it to one private static `nahe` next to the `wort` lookup helper, with a short comment saying that positions in a PDF are compared within 1 pt. It is a static member rather than a free function because it sits with the other static helpers in the class, and `wort` is already used the same way. The comparison stays strict: a difference of exactly 1.0 still fails, as it does now.

I'm keeping the per-test constants local. These are `rand`, `rechts` and `punkt`, and apart from `rand` each is used in only one test, so a shared definition would not help. Only the lambdas go. If I left them in place, they would shadow the new static member, and a later edit to one copy would quietly diverge from the other.

The layout code is changing at the same time. `teiler` stops being a member of `Seitensatz::Satz` and becomes the loop variable of the constructor, passed into `setze` explicitly. It still starts at 1, is multiplied by 4 on each pass, and the `dpi / (teiler * 4) < 12` bail-out is unchanged. That refactor should not affect anything these tests observe: page counts, text order, and positions at the margins. Running the full test class unchanged is a good check that it really is behaviour-neutral. Any other tests that have their own copy of the forwarder or the lambda probably deserve the same treatment, but that needs a separate look.

The main risk is mechanical. I could miss a call site, or change an argument list while rewriting a line. A missed call fails to compile once the forwarder is gone, so the compiler will catch those. The long line with a `QVERIFY2` message that calls poppler twice needs care so that the diagnostic text still comes from the same command.

For verification, no new test is needed, because the point is that every existing assertion keeps its meaning. All tests in the class should still pass. The tolerance-based checks, for "Links" at `rand + 72`, "Rechts" at `rechts - 72`, and "Mitte" at `rand + 120.5 * punkt`, should still report the same values in their failure messages, which confirms the shared `nahe` behaves exactly like the lambdas did.